Opening a large screenplay gives no sign of how far the reading has got, and the user cannot stop it. The file is read, decoded into lines and rewritten in one uninterrupted go. Reading should report its progress as it goes and be cancellable, so a big file neither looks frozen nor forces the user to wait for it to finish.

Today readBytes reads the whole file with no way to report or to stop. decodeLines decodes in pieces so the full decoded text is never held, but it also runs to the end without a break. readScreenplayFile then normalizes every line in one loop. I want to thread a progress object through these calls. It reports thousandths of the work and can be cancelled. I add it as a defaulted parameter on readBytes and decodeLines, so callers that don't care keep working unchanged. readLines keeps its signature for now. The screenplay reader will call readBytes and decode itself, so it can give the reading, decoding and rewriting stages their own share of the scale.

A cancelled decode still returns the lines decoded so far. A cancelled read needs a reason the caller can recognise, so I expose stoppedReason(). That lets the reader tell a stop apart from a real failure, and so avoid appending "file not found\n" for a stop. The file header also needs the StageProgress include.

Tests should pin down three things. Progress values stay between 0 and 1000 and rise as the work goes on. A cancelled read yields nothing, with stoppedReason() as its reason. A cancelled decode yields a prefix of the full set of lines.